Text drawn far outside the device's window rectangle is silently dropped on most device kinds, even when the host draws beyond that window, as with a sheet, a page or an export. The window rectangle is not always the drawing area, so labels can go missing. Glyphs should be skipped only when the host states, through the clip flag, that its window bounds everything the device shows. Kinds 1 and 3 should still clip with the ordinary flag. The public headers should also build on compilers older than C++11.

Today `VisibleArea::Of` builds a visible area from `driver->WinRect` whenever a driver is present and the device's rules have a window rectangle. It does not look at the clip flag. The `DeviceDriver` comment describes `WinRect` as the clip area of kinds 0 to 7. It says glyphs that cannot reach it are not sent, and only an empty, unset rectangle sends every glyph. The doc comment on `SetClipFlag` just says that non-zero lets the glyph drawers skip characters outside the clip area. The cause is an assumption that the window rectangle is the whole drawing area. A host that sets a window and then draws past it loses glyphs on every kind that culls.

The host is the only one who knows whether its window bounds what the device shows, so the decision should come from the clip flag and not from the device kind. I can't reuse the value 1 for this. `LabelDrawer` already passes 1.0, and the ordinary on value must keep meaning only what kinds 1 and 3 do with it. So I'm adding a separate value, `inkline::kClipToWindow`, in `inkline/constants.h`, next to off and on values. `VisibleArea::Of` returns the empty area unless `ClipFlag` equals that value. The flag is stored truncated, so the comparison is against a short. I'm rewriting both comments so they no longer promise culling on kinds 0 to 7. The new text says `WinRect` is the clip rectangle of kinds 1 and 3, and that every kind except 2, 8 and 9 finds its extent there.

Callers that really are bounded by their window have to opt in. `LabelDrawer` says its devices show nothing outside their window, so it passes `kClipToWindow`. The benchmark sets the flag when it runs windowed.

For older compilers, the headers drop `final`, `override`, `= default` and default member initializers. They use `INKLINE_FINAL` and `INKLINE_OVERRIDE` instead, and still need a check that these are defined wherever the headers are included. `DeviceDriver` gets a constructor that zeroes every field. Its copy constructor and copy assignment are no longer declared, so the implicit ones take their place.

The tests should pin down several cases. Text at x = 1e5, far right of a 1000-unit window, keeps every glyph on kind 0 with the flag off and with it on, including the TrueType path. The same holds for the sheet kind 4 and for kind 5, whose only window is the rectangle. Kinds 1 and 3 clip only with the flag on. The existing megabyte test still draws only what shows once it passes `kClipToWindow`.